The sound-cue test keeps its own copy of the replay-file loop because the shared replay player cannot let a test observe every tick. The two parsers can drift apart. Tests should share one replay reader and still be able to inspect each tick.

PlayReplayFile opens a file under AVELUNE_SOURCE_DIR's tests/replays folder. It strips anything after '#' and reads a verb with up to two ints. It dispatches tick, press, release and move to the HeadlessSession, and stops once the host requests quit. A tick line always calls session.Tick(a). The SoundCues test needs to check the tone and needle on every tick, so it runs its own tick lambda instead. For that it copied the whole loop.

I'll add an optional std::function<void(int)> that defaults to nullptr. When it is set, it replaces session.Tick(a), so existing callers keep their behaviour. The callback takes over advancing the session, which suits a lambda that already steps the session itself. The test then calls the shared player. One difference needs a look: its copy had no "move" branch, so any move lines in those .events files would now be acted on. The test should still find a recording through latestEnded and assess it.